The agenda store can only hand back the tasks of one day at a time, so a view that covers several days has to ask day by day. Finding the later days on which a repeating task (a series, by prog_id) still has text means switching tableTache's series filter on, walking the cursor and switching it back off. Both the file-backed and the in-memory agenda should be able to return the tasks of an inclusive range of days in day order. They should also return, up to a limit, the later non-blank days of a series, in exactly the order the series filter shows them.

Today CursorAgenda::TasksOf asks m_days for one day's records through OpenTacheStorage, and returns an empty list when no storage opens. TasksOfSeriesFrom is different. It walks the whole tableTache inside WithoutTacheFilter, keeps rows whose prog_id matches and whose quand is not before the day, and stable-sorts them by quand. For a range of days the only option is to call TasksOf in a loop. For the later days of a series the only source is the filtered cursor, which is a full table walk that also touches the filter state.

I want both reads to go through the day index, the same way TasksOf does. The range read delegates to m_days.TasksBetween, which collects the indexed days between first and last inclusive, sorts them, and appends each day's rows in index order. The series read delegates to m_days.LaterDaysOfSeries, which groups records by prog_id. It keeps a record only when quand is strictly after the given day and texte is non-empty, and it stops once it has the limit. The order matters. The series filter shows rows in the heure/texte index order over the whole table, not sorted by date, so the index must keep that order and must not sort the series by quand. The in-memory agenda needs the same two methods, with its series sorted by the index order, and the store interface has to declare them. Both cursor methods keep the null-storage fallback of returning an empty vector.

While I'm here I pull the scan in TasksOfSeriesFrom out into a helper that takes a predicate. It keeps the WithoutTacheFilter walk, the inactive-table early return and the stable sort by quand, so the next whole-table scan doesn't copy the loop. The helper is a class member, and I make ReadTask a member of CursorAgenda too, next to it. WriteTask stays in the anonymous namespace.

The index caches the series grouping. Whether it follows a change incrementally or rebuilds, that cache has to be dropped so stale positions aren't served. The test should fill tableTache with a few hundred random rows, including blank texts and several prog_ids. For each series, including one that has no rows, and for both a small and a large limit, it should compare the result with what the series filter shows: days after the cutoff, blank rows skipped, filter order kept, capped at the limit. It should check this again after moving a task to another day with new text through UpdateTask.